The command-line tool can dump settings files but has no way to inspect album (.alb), slide show (.sld) or player project (.rtp) files, or to build, dump or extract runtime player packages. Add "alb dump", "sld dump", "rtp dump" and "package build|dump|extract" so these formats can be checked and tested from the shell.

Today the tool's header declares the existing subcommands plus a shared print helper. The settings-file command keeps a private colourText in its anonymous namespace. That function writes a colour as "#rrggbb", or as a zero-padded hex value when the top byte is non-zero. The same command builds its indented JSON through QJsonDocument inline. The new dump commands will print colours and JSON in the same way. So rather than copying that code into each new file, I move colourText into the shared header and define it beside print. I also add printJson, which makes a QJsonDocument and prints it indented. The header then needs platform/colorref.h for ColorRef and QJsonObject. I declare albumCommand, slideShowCommand, rtpCommand and packageCommand, and run dispatches to each. The usage text documents them too.

The test helper that ran the tool in-process and captured its output moves to a shared toolrun header. That way the tests for each format can reuse it. For slide shows, a test should save a show and dump it, then check transitionsField, soundMode and each slide's soundPath and transitionCode. Dumping a truncated file should exit 1 with "Not a valid slide show file: ". Leaving out the FILE argument should exit 2.